The port catalog treats a lock file as stale when its pid is running but the running executable's name differs from the program named in the lock, and then takes the port. Such a lock may belong to a live program, so it should be honoured.

Today lockFileHolder reads the program name from the second line of a lock file. On Linux, processName resolves the /proc/pid/exe link, and the code probably compares that name with the one in the lock, calling a mismatch Nobody. But nothing separates a reused pid from a live program whose executable name no longer matches the lock. Judging it stale would make us take the lock and open the port under that program. I would rather leave a port alone than disturb another program's session. So I drop the name check and processName instead of making the comparison cleverer.

The other rules stay as the unchanged lines show: a lock from another host is honoured, and a lock from an earlier boot is Nobody. A pid that is no longer running should still count as Nobody. In the Linux-only test row, "its number may belong to another program now", a live pid with a different name now expects OtherProcess.